The recording time-out setting accepts any positive number of minutes, so a mistyped or corrupt stored value can mean a recording that effectively never restarts. It should fall back to the 20-minute default when the stored value is out of range. Opening an examination's video folder also causes problems now that compressions can run in the background. Half-written scratch files left beside recordings are never cleaned up. Only the one file being recorded is protected from repair. A long repair can hold up opening the examination indefinitely. Opening must stay quick and must leave files in use alone.

Today RecordRestartIntervalMs accepts any positive minute count and uses 20 only for zero or negatives. A stored 601, or some absurd number, is taken as is. I want the stored value checked against a range of 1 to 600 minutes, with anything else falling back to 20. The settings code probably wants the same rule, so I'll put it in a small helper that returns validated minutes. The interval function then just multiplies that result. Tests should pin 600 giving 36000000 and 601 falling back to 1200000, next to the existing 0 and −5 cases.

ListVideoFolder currently takes one `skip` path, the live recording, and runs RepairAvi with no limit on every other unfinished .avi. With compressions now rewriting files through a scratch file beside the recording, several files can be in use at once. So the listing needs a list of busy paths, normalised to absolute paths so they compare against entryInfoList results. I'll keep the single-path overload as a thin wrapper so existing callers still build.

Scratch files named "*.avi.part" can be left behind if the program dies mid-compression. I'll delete one only when its recording is not busy and the recording itself still exists. If the .avi is missing, the scratch file may be all that is left, so I leave it alone. Stripping the five-character ".part" suffix gives the recording path. Names that really get removed go into the result so the caller can report them. The repair itself must also be bounded, because opening the examination waits for it. I'll pass a RewriteControl with a 30-second time limit. A file that runs out of time lands in `broken`, and the playback path can offer the longer repair with progress later. The new rewrite API lives in the AVI helpers, so the include moves from the recorder header to that one.

For tests, I'd check that a busy file is neither repaired nor has its scratch file removed. An orphaned scratch file beside an existing .avi should be removed and reported. A scratch file with no .avi should stay. Compression tests should confirm that a failed or stopped rewrite leaves no scratch file behind.